The only copy of the Palm OS 8-bit system palette sits in the test helpers, yet the converter itself needs it to map a picture's own colours onto the indices a Palm reader shows. The conversion and the tests should share one definition, so the two can never disagree about what colour an index means.

Today the test helper file builds the palette itself. It makes a 6 x 6 x 6 colour cube without black, 215 entries in the device's order. Green changes fastest, then blue within each group of 18, then red, and the first 108 entries hold the light blues. After the cube come 15 greys and Windows colours, and the table is padded to 256 with black. Fixtures use it to say which colour an 8-bit record shows, since such a record carries no colour table of its own. Once the converter starts reading a BMP's colour table and bit-field colours, it has to map them onto this same palette. A second copy in production code could drift from the test one, and a test checked against its own copy would then prove nothing.

So I will delete the helper and its declaration. The test helper header will include "colour_map.h", which is probably where the shared palette lives. Tests that used the old helper need to call the shared version instead.

The image header reader also has to supply what the mapping needs. That means the used-colour count, the colour-table offset and entry count (bounded by the data offset), and the three bit-field masks. It must also read 52 bytes of the information block so the masks are inside it.

A test should pin the palette layout:
- 256 entries.
- Index 0 is 0xFFFFFF.
- The cube's ordering holds at the 108 boundary.
- The extras start at index 215.
- Everything after them is black.